The source layout across the project is inconsistent. Some lines run past the agreed column limit while others are wrapped early. Short functions sit on one line in one file and are spread over three in another. Case labels and trailing comments are aligned differently from file to file. This makes diffs noisy and reviews slower, because any edit tends to drag in unrelated whitespace churn. I want every file, including the design-figures code, brought to one consistent style that the formatter reproduces exactly. Behaviour and output text must not change in any way.

In this file, `DesignFigureRows` builds the table of design figures as label, value and unit strings, and a small `Span` helper renders a range as "min .. max". The `Span` helper sits on a single line that is longer than the column limit the rest of the project is moving to. So does the resistance row, whose unit string concatenates "mOhm (", the winding note and the temperature. The peak-flux row goes the other way: it is wrapped even though it fits on one line. The loss-model `push_back` is wrapped at points the formatter would not choose. None of this is a bug. It is drift from hand formatting, and it is the same drift that shows up in the other files changing alongside this one.

I could hand-tidy only the worst lines, but that would leave the next edit to pull in formatter noise again. The better approach is to let the formatter decide every break and accept its output everywhere at once. That means joining what now fits and splitting what doesn't. In this file, `Span` becomes a three-line function body, the resistance row wraps its unit string onto a second line, and the peak-flux row collapses to one line. The model row is rewrapped so that each of its three fields starts on its own line, with the long milliwatt list continuing as a hanging indent. Elsewhere the same rules apply. The returns after case labels move onto their own lines, trailing comments in the `CoreLossSource` struct align to one column, and short three-line functions such as `HasEditField` and `StartsWith` are joined onto one line.

The thing to be careful about is that a reflow must not alter a single string literal or operand. Every piece I rewrap has to concatenate the same tokens in the same order: the " .. " separator, the "/" and " kHz, " pieces, " T", the comma list and " mW/cm3". Only the whitespace and newlines between tokens may move. Comments stay word-for-word, and only their column changes. The extrapolation and missing-cell notes and the else branch stay untouched.

No test should need to change. The existing checks on the figure rows, meaning their labels, values and unit text, should pass unchanged, and that is the real guard that nothing semantic moved. It would also be worth confirming that running the formatter a second time over the tree produces no further changes. That way the style stays stable, and later contributors get clean diffs.